When tuning the endpoint detector's thresholds there is no way to see what it measured on each frame. The step call returns only a begin/inside/end/nothing code, and the per-frame pitch and energy stay internal. The only way to get them today is to re-implement the analysis outside the library, and that copy can drift from the real one. I want a way to step the detector that also hands back the pitch and energy it computed for that frame. Its decisions must stay exactly the same as the normal step call, and the existing step call must keep working unchanged.

Right now `EndpointDetector_Step` does everything in one body. It calls `PrepareWindow`, derives `pitch` and an energy `e`, and clamps `e` to at least 1.0f through the `!(e >= 1.0f)` test, which also catches NaN. It then bumps `framesSeen`, returns nothing during warmup, feeds `e` into `TrackLevels`, and runs `BeginTest` or `EndTest`. Pitch and energy are only local variables, so no caller can see them.

One option is a separate analyse-only call. That doesn't work, because `PrepareWindow` takes a non-const detector and probably advances its window state. Analysing and then stepping would process the frame twice. Another option is storing the last pitch and energy on the detector struct, but that grows the state for a debugging need. Instead I'll split the body into two helpers in the anonymous namespace. One does the analysis up to the clamped energy and returns a small pitch/energy pair. The other takes that pair and does the frame counting and begin/end logic. The plain step composes the two. A traced step does the same, but first copies the pair into a caller-supplied struct. Both paths share one implementation, so the decisions cannot diverge.

A few details to get right. The analysis runs before the warmup check, so warmup frames still report values. The energy reported is the clamped input, not what `TrackLevels` returns. On the -1 early return the output struct is left untouched. I also need to decide whether the traced call should reject a null output pointer, as it does for `detector` and `frame`. The pair type and the new entry point must be declared in the public header. Tests should feed the same input to two fresh detectors, one through each call, and check that the return sequences match. They should also check that reported energy is always at least 1.0 and that null inputs return -1.